The golden resize test pins the exact output bytes only for Lanczos and nearest-neighbour requests. Bilinear and cubic resizes go through the same general driver, but nothing records their results, so a kernel restructuring could quietly change what they produce and no test would notice. Please extend the recorded-bytes coverage to bilinear and cubic across every element type, layout and pixel stride they support, including ROI, padded and bottom-up cases. Signed 16-bit is bilinear only. Existing cases and their hashes must stay exactly as they are, and failure messages must name the interpolation correctly.

Today `Cases()` builds its list from a fixed sequence of raw generator draws, and every entry is either `RESIZE_LANCZOS` or `RESIZE_NEAREST`. The test then hashes each destination buffer, padding included, and compares it with the recorded value for the plain level and the SSE levels. Bilinear and cubic never appear, so their bytes are not fixed anywhere.

The new cases have to be drawn after the existing ones. Every case consumes values from the same sequence through `pick`, so inserting anything earlier would shift every later draw and invalidate hashes that were recorded before the kernels were restructured. I append a loop of 56 cases. The first 32 are `RESIZE_LINEAR`, cycling through four element types with `i % 4`. The remaining 24 are `RESIZE_CUBIC`, cycling through three with `i % 3`, because signed 16-bit is supported for bilinear only. Layout and stride come from `nearLayouts[(i / 4) % 4]`, so the combinations rotate. Sources are at least 4 pixels on a side, which keeps cubic's support inside the image. Every eighth case draws a much wider width to exercise longer rows. One case in three gets an inset ROI, offset by up to two pixels and trimmed by up to one. Row padding is 5 rather than 3, and bottom-up happens with probability one in five, so both paths get hit within a small set.

Adding a signed 16-bit element type exposes a flaw in `ElemSize`. It returns 1 for U8, 2 for U16 and 4 for everything else, so an S16 buffer would be sized and strided as if it held 4-byte elements. I reverse the test so that only `RESAMPLE_ELEM_F32` is 4 bytes and every other non-U8 type is 2. That leaves U8, U16 and F32 unchanged, which matters because the old cases hash the whole buffer.

The failure label is another trap. It maps anything that is not Lanczos to "nearest", so a bilinear or cubic mismatch would be reported under the wrong name. I make it a four-way choice.

The recorded hash tables, both the plain level's and the one the SSE levels share, need 56 new entries in the same order. I still need to check how they are stored and produced, and whether the test asserts the table length against the case count. The test should pin down three things: the old hashes still match untouched, every new case matches on every level, and cubic cases never request signed 16-bit. If the driver rejects some combination, I need to check what the test's early `continue` path does, so a skipped case cannot pass unnoticed.